Rows listing a ticket's subtasks are built as loose JSON objects. Nothing guarantees that the subject, status or assignee has gone through the privacy masking for its kind of text before it reaches the assistant. Subtask rows should carry only texts already shown under the level rule. Leaving unmasked cache text out of them should be enforced when the code compiles, not left to review.

Today ticket_to_json fills a json::Object per ticket through add_ticket_keys with Id, Subject, Url, Status, Assignee, DueDate and EstimatedHours. Whether each text is masked depends on whatever add_ticket_keys does inside, and the json::Array it returns cannot say so. The privacy layer now has mask::Shown, which only mask::show and mask::show_person can build. My plan is to return a typed TicketRow whose subject, status and assignee fields are optional Shown values. Then a raw cache string cannot be slipped into those fields. The subject is masked as TextKind::Name, and the status as TextKind::Vocabulary, since it is the server's own word. The assignee goes through show_person only when assigned_to is set and stays nullopt otherwise. The url comes from ticket_url, the due date is passed on as cached, and estimated_hours.hours() fills the number field.

A json::Record specialization lists the fields with their JSON names, which is probably what json::to_value uses when it serializes. Callers of ticket_to_json have to move to ticket_rows. I should check that they serialize the vector and that the output keys and null handling still match the old rows. A test should pin down the masked subject at each level, the vocabulary status passed through unchanged, and a null assignee when the ticket has none.